The quiz screen's clock and time-out code uses a different layout from the project's other sources: function braces open on their own line, and some calls run past the line width. The code should follow one consistent style, so reviews and diffs are not cluttered by formatting noise.

In this file, Timer1_Timer, showClock and Ends all put the opening brace on its own line. The ternary in showClock that picks between quiz::clockLine and quiz::timeUsedLine runs long, and so does the quiz::timeOutMessage call in Ends. The other Form2 sources, the quiz helpers and the soak code are being moved to the same conventions: attached function braces, a narrower line width, and wrapped argument lists. If this file stays as it is, it becomes the odd one out. I could reflow only the long lines. That would still leave the brace style mixed, so I'll apply the whole style at once.

This is layout only. Behaviour must not move. Timer1_Timer still calls game_.tick(), then showClock, then announceClockTick, in that order, and it only calls Ends when time is out. Ends still stops Timer1 before building the message, announcing it and showing the message box. No test should need to change; the existing quiz tests should simply pass as they do now.